Some PMS systems send FIAS record types in lower case, such as "kr" instead of "KR". The parser rejects these records, so the requests go unserved. The parser should accept them, treat the type as upper case, and still note that it came in lower case.

Right now IsTypeLetter only accepts 'A'–'Z' and '0'–'9'. A record whose two-letter type is in lower case probably fails where the type is checked. ParseFiasRecord also copies the first two characters of the text into the FiasRecord exactly as sent. The rest of the service matches on upper-case types like "KR" and "KD", so I should normalise the type once in the parser and not teach every consumer to compare without regard to case. I'll widen IsTypeLetter to accept 'a'–'z', add a small ASCII-only Upper helper, and build the type from the two upper-cased characters.

I don't want to hide the sender's deviation. When the normalised type differs from the text, I'll set parse.Problem to "a record type in lower case" and still keep the record. Mixed case ("Kr") gets the same treatment. Field IDs and field values stay as they are, because IDs such as "G#" are not letters-only. A test should parse "kr|..." and check that the type comes out as "KR", the fields are untouched, and the problem is reported. It should also check that "KR|..." reports no problem.